The picture box tests are harder to read than they should be. The include order does not put the header under test first. The density test sends each case through a small helper and a per-case struct, so a reader has to jump around to see what is rendered and what is expected. One test name does not say that the late picture should be made only once. The lifecycle test carries a named constant that is used in one place. I want these tests to read straight through, with names that state exactly what they check, and the coverage should stay the same.

The density test builds a `Case` struct for each ratio, pairing it with an `every_pixel_kept` flag. It then calls a file-level `Shown` helper that renders the box into an image at that device pixel ratio and crops it to `contentsRect()`. Only one case sets the flag, ratio 2, and `Shown` has only this one caller. So the struct and the helper add a layer without reuse. The inner loop also keeps a `grey` local for a single range check. I'll loop directly over the ratios 2.0, 1.0 and 1.5, do the render-and-crop inline, and branch on `ratio == 2`. Comparing a `qreal` for equality is fine here because 2.0 is exact and the value comes straight from the literal list. The one-line comment on the loop keeps the meaning of "ratio" that the helper's comment used to carry. The kept/blended counting, the 2-pixel margin, the `inner` count and both expectations stay as they are.

I also want the header under test at the top of the file, above gtest and Qt. That way the file itself checks that `forms/picture_box.h` is self-contained. With it there, the explicit `QImage` include looks redundant, since the header probably exposes `QImage` through `setPicture`. I still need to confirm that the file compiles without it. Dropping `QPainter` depends on whether `FineChecks` or anything else in the file paints. I need to look at its body before I remove that include. `QTest` stays.

The second test's name should say that the late picture is made once after the first frame, not just that it is made. Renaming it only makes sense if the body really pins `made` to exactly one. I need to check that, and tighten the assertion if it only checks for a nonzero count.

In the lifecycle test, the same cleanup applies: `kRounds` is used once, so the loop can just say 1000. The comment can shrink to what matters, namely that LeakSanitizer checks for leftovers at exit under the sanitize preset, and that the test itself checks no widget outlives its window. The test should still pin down the same things as before: pixel-for-pixel output at ratio 2, more than nine tenths of the inner pixels blended at 1 and 1.5, and a single late picture.